Loading a picture should cost what its file actually holds, not what its header claims. Every way a picture enters the game needs to meet this: script and scenario pictures, the power map, the field map and the skin. A damaged or cut-off file that claims 16383 x 16383 should be refused quietly and cheaply. Ordinary files should still be taken. That includes pictures with megabytes of other data before the pixels, progressive JPEGs from a normal encoder, arithmetic-coded JPEGs, and JPEGs of up to 32 scans. A valid large picture should be held only once on its way in, so memory stays predictable.

Today the fixture's `LoadEverywhere` writes the bytes as `System/window.png` and runs each entry of `PictureWays()` against it, using a fresh script store. It returns the names of the ways that took the picture. The test `EveryWayTakesPicturesAndRefusesDamagedFilesQuietly` then checks three things: that list, an empty standard error, and exactly four log lines for a refusal. Nothing in it asks how much memory a way used. A decoder could size its buffers from the header's claimed width and height and still pass. A 16383 x 16383 RGBA claim is roughly a gigabyte, whatever the file really contains. The cases also never cover large non-pixel data before the pixels, JPEGs as libjpeg itself writes them, arithmetic coding, or a scan-count limit. So the loaders can change in those areas without any test noticing.

I want the check in the same test that already walks every way, so that no way can be skipped. I will take the peak resident memory around each single way, not around the whole loop. The per-way maximum is what the test should bound, and taking it per way stops one way's garbage from counting against the next. The support header gets a small helper for this. It resets the high-water mark through `ResetPeakMemory`, records VmRSS, and later reports how far VmHWM rose. When the reset fails it reports 0, so a system without that facility passes without being checked rather than failing spuriously. The bound is 100 MB. Each new valid case has at most 16 MiB of prelude, which leaves headroom, while a header-sized allocation would exceed it by an order of magnitude.

The new valid cases are a PNG with 16 MiB of text chunks before its pixels and a JPEG with 16 MiB of segments before its frame header. These must be taken, because skipping bulk data must not look like damage. They also need about 16 MiB of memory at most, not a copy per way. The JPEG cases pin the decoder's edges. Both plain and optimised progressive files must load. So must 32 scans, and so must an arithmetic-coded file, including one whose entropy data ends at once as a flat picture's does. One more scan, 33, must be refused. Two interlaced PNGs claiming 16383 x 16383 are the memory trap: one is only 41 bytes and one ends inside its first pass. Both must be refused under the bound, with the usual four log lines.

The second test, `AValidPictureIsHeldOnceOnItsWay`, loads a zero-filled 4096 x 4096 PNG, once plain and once interlaced. That is 64 MB of pixels. Each way gets a multiple of that picture plus 16 MB of slack. The script picture, the scenario picture and the skin get one copy, decoded straight into their texture's pixels. The power map gets two, its picture and its painted copy. The field map gets zero when plain, since it holds only a band of rows on their way to tiles, and one when interlaced, since the rows must wait for the last pass. With no window, OpenGL holds nothing, so the numbers measure only our own buffers.

Other tests shift with this. In the image store tests, the "long" picture is no longer made by truncating a file. It is written with 2 MiB of text before its pixels. The tail picture becomes a 2048 x 2048 zero PNG, and the read bound drops from 3 MiB to 2 MiB. Both reflect reading only as far as decoding goes. A window test also checks that a picture taller than `GL_MAX_TEXTURE_SIZE` is refused as a power map before decoding. The same picture must be taken as a field map of three tiles, with each tile drawing its own rows.